Our scan entry point has two ways in. One takes a single options value. The other is an older overload that takes a volume list pointer, a mount-table path and a worker count as separate arguments, and it reads the size measure from a field on the shared progress object. Most of the tests and the benchmarks still call the old one. That means the progress object carries scan configuration it should not own, and the measure can quietly come from whatever state the progress was left in. I want one scan signature that every caller uses, and the progress object limited to reporting and stop control.

Right now `scan` has two overloads. The main one takes `ScanOptions`, with a default-constructed value as the default. The legacy one takes `const std::vector<VolumeInfo>* volumes`, a `mountTable` that defaults to `DefaultMountTable`, and `workers` that defaults to 0. It copies those into a `ScanOptions`, sets `options.measure` from `progress.sizeMode.load()`, and forwards. `ScanProgress::sizeMode` is an atomic that defaults to `SizeMode::Disk` and exists only so this forwarder can find a measure. So a measure, which is really an input to one scan, sits in an object that is otherwise atomics for live counters, `stopRequested` and `livePreview`. A caller that reuses a progress object keeps the previous measure unless `reset()` clears it, and the lines here do not say whether it does.

I could keep the old overload and just mark it deprecated. But every caller I have to touch is a test or a benchmark, and designated initializers on `ScanOptions` read better than positional nullptrs anyway. So I'll delete the overload from both the header and the implementation, along with the `sizeMode` field. That leaves the options value as the only source of the measure. The field order in `ScanOptions` matters for designated initializers. The new calls list `.workers`, then `.measure`, then `.mountTable`, then `.volumes`, and that has to match the declaration order, so I'll check the struct before writing them.

Each old call maps onto the new form in a specific way. Passing `&none` becomes `{.volumes = &none}`. Passing `nullptr, DefaultMountTable, workers` becomes `{.workers = workers}`. That only holds if the default `ScanOptions` has a null `volumes` and `DefaultMountTable` as its mount table. Otherwise, dropping those arguments would change what the hostile mount tests exercise, so I need to confirm the defaults. A bare `scan(root, progress, nullptr)` becomes `scan(root, progress)`, on the same assumption. Any test that set `progress.sizeMode = SizeMode::Apparent` now has to pass `.measure = SizeMode::Apparent` instead. That covers the saturation test here and the walk fixture helper. If I miss one, the test no longer compiles now that the field is gone, so it cannot quietly fall back to whatever the default measure is. The saturation assertions compare against `Max` for apparent sizes, so they would break or lose meaning. I'll grep for `sizeMode` across the repo, application code included, because any non-test caller that set it has to move to options too.

There is a small edge case in the mount-boundary test, which passes a custom `table` together with a stale volume list. Both must reach the scan unchanged, so that call names all three fields explicitly. The benchmarks pass only a volume list and become `{.volumes = &volumes}`.

No new test is needed, since behaviour should not move. The existing suites already check node counts against `find`, sizes against `du`, mount counts and the apparent-size saturation. Those passing with the same output for 1 and 4 workers is the proof that the calls were translated correctly. A grep that finds no remaining `sizeMode` and no positional `scan` calls confirms nothing was left behind.